The image window's centre shows the rendered picture in a plain label, and the label can do nothing else. The zoom, star-probe and marker controls need a view that can draw markers, keep a scale and respond to clicks. The picture should show at actual size in that view, and an image without a picture should still show an empty view.

Right now the "Image" layout puts a QLabel named pictureView into the CenteringView. ImageController fills it with a QPixmap made from the rendered QImage and resizes it to the picture's size. When the image changes, it clears the label and resizes it to zero. A label can't take a zoom scale, draw markers or report clicks, so the controls planned for this controller have nothing to attach to. I'll replace it with the existing ClickableView as the scroll view's document view, under the outlet clickableView. I'm using this view rather than subclassing the label or painting over it because the marker view already owns its image, scale and frame size.

On a change of image, the controller sets an empty QImage and a zero frame size, so a table-only or undecodable image leaves an empty view. When a picture is shown, scale is set back to 1.0 before setImage, so the picture appears at actual size. I still need to check that setImage sizes the frame from the image. The layout, header outlet and includes all move off QLabel. A test should pin down actual-size display, the empty view for a missing picture, and the reset of scale when switching images.